The runtime-package routines in the WebView2 installer step, the lock-file helpers and the setup command runners all take the whole SetupContext, even where they use one piece of it: the resource module, the host, or the status and stop signals. This makes them hard to reuse and hard to test, because each call needs a full context built around a host. The context is also being split into named parts. The routines should take only what they use, with behaviour unchanged, so that they can be called and tested without building a whole run.

Today resourceText, RuntimePackages and RuntimeItems take a const SetupContext and read only ctx.Resources. PackageLockFiles, ForeignPackageLockHolder and PackageLockWait read only ctx.Host(). The LockWatch thread holds a SetupContext reference, but it only polls host PackageLockPoll, asks ForeignPackageLockHolder and swaps text in ctx.Status. RunSetupCommand and RunSetupCommandLines, in the other file, use the host and CommandStop. Every caller therefore needs a full context. The context is being reorganised into parts (RunFolders, RunChoices, RunSignals and so on), and its header now says routines should get the parts they use. This file has to follow that.

My plan is to change each narrow routine to take its real input. The resource readers take the shared_ptr to a const ResourceModule. The lock helpers take a SetupHost&. The command runners take a SetupHost& plus a RunSignals&. LockWatch takes the host and the InstallStatus separately. I could pass RunSignals whole to LockWatch, but it only uses status, so the InstallStatus reference is enough. Routines that really do use several parts, such as MissingRuntimePackages, LibraryCache, RuntimeItemLoads, PackageManagerInterrupted and EnsureWebView2Runtime, keep the SetupContext. They unpack it at the call sites: ctx.Resources, ctx.Host(), ctx.Signals, and ctx.Signals.Status where they used to read ctx.Status. Splitting every one of those down too would only push the unpacking up a level with no gain.

The field moves force some small edits. CommandStop now lives under Signals, so `cancelled` and EnsureWebView2Runtime read ctx.Signals.CommandStop. RuntimeStepFailure sets status through ctx_.Signals.Status. OpenPageAsUser apparently now takes the host and ctx_.ChangedEnvironment, so I pass those, although I still need to check its declaration. The header needs ResourceModule.h included for the shared_ptr parameter and a forward declaration of SetupHost. I also add [[nodiscard]] to the query functions, which costs nothing.

Two edge cases need care. First, resourceText must still return nullopt when the module pointer is null, so RuntimePackages falls back to kWebViewPackage alone and RuntimeItems yields an empty list. That check stays as it is, only on the parameter instead of ctx.Resources. Second, LockWatch's thread starts in the member initialiser, so host_ and status_ must be declared before thread_. The old order, with ctx_ before the mutex and thread, has to carry over to the two new members. PackageLockWait keeps its order: the host's value first, then the test environment variable only under testRoot.

Other code has to change with this. Every other caller of RunSetupCommand, RunSetupCommandLines and ForeignPackageLockHolder needs the new arguments. Everything that reads ctx.Status, ctx.CommandStop or the old flat folder fields needs updating too, probably across the pages and the worker. The compiler will find them.

Tests should pin down a few things. RuntimePackages with a null module returns only the web view package. RuntimePackages and RuntimeItems with a module carrying the lists parse as before. ForeignPackageLockHolder against a fake SetupHost whose lock files are free returns nullopt. PackageLockWait returns the host's override when it gives one. A raised CommandStop in the RunSignals makes RunSetupCommand return stopped without starting anything. These tests can now build only a host and signals, not a full SetupContext, which is the point of the change.